The Japanese wording of the reading messages is inconsistent about "png". Most messages write it as a spaced word, as in "の png " and "見つからなかった png ". Some run it straight into the Japanese: 回復用png, 検査用png, and 損傷したpngの中. The recovery pngs are also called 回復用png here, which does not match the リカバリー wording wanted for them. The Japanese messages should always write png as a separate word with spaces around it, and should call recovery pngs リカバリー png. The English texts stay the same. The message boxes should read evenly, and the tests should agree with the new wording.

The Japanese branches of pngRebuilt, recoveryPngDamaged, beyondRepair, packageDamaged and checksPngDamaged build their sentences by joining literal u"" pieces with m.packageId, m.path and numbers. Most of these already put a space on each side of png, as in "グループ N の png" and "損傷していた png". Six spots do not. The recovery png is written 回復用png in three places. The checks png is written 検査用png in two places, once in packageDamaged and once in checksPngDamaged. The unnamed-files line of packageDamaged has 名前が損傷したpngの中.

This is a wording fix only, so I will edit the literals and leave the structure alone. Recovery becomes リカバリー png. The checks png stays 検査用 and gains spaces, giving 検査用 png. The damaged-png phrase becomes 損傷した png の中. I could move the term into one shared constant, but each string is written out in full in its own function today. Keeping them as readable literals makes the sentences easy to compare with the tests. The English branches stay as they are.

I need to check the spacing where a piece sits next to a variable. In pngRebuilt the text is m.path followed by " をリカバリー png から…". The leading space after the path is still there, and the spacing now matches the png ahead of it. In recoveryPngDamaged the text ends with "リカバリー png " and m.path comes next, so there is exactly one space before the path. In beyondRepair the sentence goes "、リカバリー png " and then the number, which follows the same pattern as "の png " + number elsewhere. The newline-led unnamed line in packageDamaged must keep its "\n  " indent.

The NoteText tests compare whole Japanese sentences, so I will update them with the same words. One test string breaks across a literal boundary at "損傷した" / "pngの中", so the next piece has to start with " png の中". The drop tests look for substrings in the message box: 検査用 png と一致しません and the beyond-repair リカバリー png phrase. Those need the new text too. Other places in the program that say 回復用 or 検査用png, such as dialogs, help text or resources, probably need a look as well so that all the wording matches.